The serial-port and handset-simulator enums (TSerialStatus, THandsetPhase, THandsetPhaseFault, THandsetReadReply) are plain enums today. Their members, such as ssOk, ssHungUp, hpNone and hrrNationalCode, sit unqualified in the enclosing scope, where they can clash with other names and convert silently to integers. We want these enums scoped and strongly typed. Every user, including the handset simulator tests, should then name each value through its enum type so that the code still builds and the tests pass as before.

Right now the handset simulator test fixture compares Port.Write's result against a bare ssOk. LastStatus starts as ssOk, the name/national-code test sets ReadReply to a bare hrrNationalCode, and the transfer-fault test expects a bare ssHungUp. That works only because the enumerators leak into the surrounding namespace. Once the enums become enum class, every unqualified use stops compiling. The ==/!= comparisons against values of the same enum type still work, since scoped enums support comparison within the type. What they lose is implicit conversion to integers and unqualified lookup. So the fix in this test file is mechanical: qualify each enumerator as TSerialStatus::ssOk, TSerialStatus::ssHungUp and THandsetReadReply::hrrNationalCode.

I could add using-declarations or aliases to keep the short names. That would defeat the point of scoping, so I'll write the full qualification everywhere instead. The same sweep has to cover the serial port tests' case table and status checks, CComport's ReadData/WriteData, the simulator's phase/fault switch and handshakes, and the protocol tests. Anything that streams or prints these values, such as gtest output for EXPECT_EQ on a scoped enum, probably still works because gtest falls back to printing raw bytes. I still need to check any place that does arithmetic on or casts these values. No new test is needed. The existing expectations on ssHungUp after a hang-up and on the national-code reply already pin down that the behaviour is unchanged.